When an undo step rewrites every frame of a segment, the chunk file first saves a copy of each old frame record into the undo file. As a result, a whole-segment edit writes the analysis twice and its undo state takes as much disk as the analysis itself. Such a step should keep the files it started from as its undo and redo level, with no per-frame copies. Undo and redo should switch back to those files. A step that changes nothing should leave no level. A kill in the middle of a step should recover the old files the next time the analysis is opened.

Today, `writeFrameRecord` in a chunk file that keeps undo handles writes inside a step by calling `gatherWrite(record, frame, true)`. That saves the stored record before it is overwritten, and `rollBackFailedStep` later replays those copies and truncates each file back to `mCountsAtStep`. This works for sparse edits. For a step that touches every frame, though, the undo file grows to the size of the records file. The grains and display records also get rewritten, so every frame costs at least two writes and the copies cost disk.

My plan is that, inside a step, the chunk file gives each of its kept data files (records and display records, then the grain file) a second name of the form `.step-<id>`. It then detaches the originals so that the paths name fresh files for the step to write. I give every file its new name before I detach any of them. That way, a failure partway through leaves each file either untouched or whole under its step name, and the rollback can put back whatever was kept. Renaming the files out of the way would be one step shorter, but it leaves a window in which a path names nothing. Linking first avoids that window.

A step that keeps files writes nothing to the undo file, so it passes `false` for the copy flag when `mKeptStep` is non-zero. Reads still have to see the segment as it was for any frame the step has not yet written. `readFrameRecord` and `readDisplayFile` therefore read in runs, taking each frame from either the kept file or the new one according to a tracker that `writeFrame`, `writeBlock` and `setFrameCount` keep up to date. `frameCount` then becomes the larger of the new records count and the tracker's frames. On commit, `copyUnwrittenFrames` copies the runs the step never wrote from the kept files into the new ones, a block at a time. It copies display records only when the chunk has display files.

There are several edge cases. A step that changed nothing should give its files back, so no level is left behind. A level that is missing any of its files counts as damage when it is taken for undo or redo. On a failed rollback, `putBackKeptFiles` replaces each file with its kept name and skips any name that is missing, because that file was never detached. For a kill, `restoreFilesOf` runs before anything is opened. It removes the checksums of the current file first, so that no data is checked against sums that belong to other data. Then it renames the kept file into place and moves its checksums across.

Some other code has to change alongside this. The header needs the new public calls: keep, take, give back, the disk bytes of a level, restore and drop. The record file needs link, detach, replace and write-back control. The grain collection needs a way to change its file under its own monitor, and the playback collections need to reopen their files. The file set needs the whole-segment step and the open-step marker. I also want the analysis, which runs without undo, to push its writes to disk early, and to leave the writes of selection edits to the system.

Tests should cover several things. Reads during a step must return the old frames wherever the step has not written. After a commit, the files must hold the old frames outside the written runs and the new ones inside them. A step that truncates and then commits must not copy anything past the cut. A forced failure while keeping files must roll back to the original files. Taking a level that is missing a file must land in the latch. A step that wrote nothing must leave no `.step-` files behind. Reopening after a simulated kill must restore the old files together with their checksums.